Under the 2017 Handbook model, one state computation works out the saturation pressure at the dry bulb and the humidity ratio more than once. The refusal check computes a ratio, then the property step computes it again, and relative humidity computes the saturation pressure again. The repeated work costs time and leaves room for the refusal check and the properties to drift apart. Each quantity should be formed once per state and shared.

Today the header declares free functions Ashrae2017SaturationRatio, Ashrae2017HumidityRatio and Ashrae2017Properties, each taking the StateInput. ComputeState calls one of the two ratio functions for the refusal test. If the state is not refused, Ashrae2017Properties calls Ashrae2017HumidityRatio a second time. Its relative-humidity branch goes through RelativeHumidityFromHumidityRatio, which probably forms pws(t) again inside the library. To fix this I hold the shared cells in an object. An Ashrae2017State built from the input forms the saturation pressure at the dry bulb once. It derives the saturation ratio, and for relative-humidity input the humidity ratio, from it, and exposes both along with a Properties method. I keep the calculator's free functions as they are. Where the library functions form a value inside themselves, I form it directly and write comments saying I mirror their formulas: pw = φ·pws(t) for relative-humidity input, and pw/pws(t) for the relative-humidity output.

The state keeps a reference to the input, so the object must not outlive it. That holds in ComputeState, where the object lives on the stack. A failed saturation pressure has to carry its reason through to the saturation ratio, to the relative-humidity ratio, and to the relative-humidity output. Vapour pressure now comes from the humidity ratio. The rest of Properties after the relative-humidity cell still needs a look so that no other repeated pws work is left. Tests should check that results match the old ones for each condition, that the refusal ratio and the reported humidity ratio are the same cell value, and that a failing saturation pressure gives the same failure reason.